The line search that finds a pattern inside a single line only has hand-picked test cases. It compares bytes through one lookup table that combines the code-table conversion and case folding. Nothing checks it broadly against the plain meaning: convert the line the way a buffer would be converted, then do an ordinary substring search. Hidden mismatches around OEM bytes, NULs or start offsets would go unnoticed. A broad agreement check is wanted.

FindInLine takes a compiled SearchPattern and never converts the line. It maps each byte through a table that folds together the OEM-to-ANSI conversion for code table 1 and the upper-casing used when CapsSens is off. The existing tests pick single cases, such as a first byte that no OEM byte maps to. That covers corners but not the general claim. The claim is that scanning through the table gives the same hit as converting a copy with OemToAnsiBytes and AnsiUpperBytes and then calling std::string::find for p.text from the same offset.

I want a seeded random test, using std::mt19937 so any failure is reproducible, with a small alphabet that forces collisions. It mixes ASCII letters in both cases, '?', tab, space and 'x' with two NULs and a few high bytes that are probably affected by OEM conversion or case folding. Lines go up to 70 bytes and patterns up to 3, so matches happen often. The start offset goes up to 71, past the end of many lines, and the reference still uses find's npos result there. The code table is drawn from 0 to 2, so I only convert when it is 1. When CompilePattern rejects a pattern, which probably means it became empty after being cut at a NUL, I skip that round rather than guess at its behaviour.

The reference searches for p.text, the compiled form, not the raw FindString, so the test pins down the scan alone. The test needs the textutil conversion helpers from CodeTables.h and <random>. Each assertion reports the round number so a failure points to the case directly.